The admin end-to-end test, which sets up a module for a user, needs some light tidying. It keeps a local holding the module page's result that is used only once, for an emptiness check. Its comment on the desk's sales flow does not say where the new module's button sits on the chart. The test should read cleanly and state what it relies on, with no change in what it checks.

In administratorSetsUpAModuleForAUser, the result of m_session.waitForModule for "模块设置" goes into a const QString named modules. Its only use is a QVERIFY2 that checks it is not empty and prints the shell output if it is. A named local suggests the value matters later, and it does not. So I fold the call straight into the QVERIFY2. The check and its failure message stay the same. I could keep the local as a debugging aid, but nothing else reads it, and inlining it matches how the other single-use checks in the test are written.

The comment before the sales-flow steps says only that the new button opens the form. The steps press ctrl+2 into "导航模式", step focus Down to "销售流程", and then step focus to ModuleName. The comment should say that the new module's button is the chart's first, because the focus walk depends on that position. I am not changing behaviour here, so no new assertion is needed. The test should still pass as before.

Alongside this, the packages test now builds the launcher's environment from session.display().environment(). Its comment explaining that the shell runs as another user, outside the test's accessibility bus, moves up to that line and now names the session bus.